Both bill-numbering operations, GetThisBillNo and clsMTaskDispBill's GetBillNo, take a LoopNum count from the host and trust it. A negative count, a boolean True (which arrives as -1), or an absurdly large count is still served. With isSave set, a negative count moves the bill-number counter backwards, so numbers already issued can be issued again. A huge count can keep the call looping for a very long time. Counts outside a sane range should be refused with an invalid-procedure-call error that names LoopNum, before any query or counter update runs. Both operations should behave the same way.

The numbering logic reads the rule for a bill type from ICBillNo by FBillID: prefix FPreLetter, suffix FSufLetter, counter FCurNo, and pattern FFormat with its blanks trimmed. A count of one or less yields a single number. A larger count yields each next number built from the counter, joined with commas. When the caller asks to reserve, the counter is moved by the count on a fresh connection with "FCurNo=FCurNo+count". That update is the cause of the problem. Whatever count arrives is added, so -1, or True read as -1, subtracts from FCurNo. At the other end, a count near the int32 maximum drives the loop far past anything a host could want.

The two classes probably each build these numbers on their own. Rather than add the same check to each copy and hope they stay in step, I'm moving the whole rule into one routine in the number-pattern file next to FormatNumberPattern, CounterPlus and TrimBlanks, which it already relies on. Both operations will then call it. The file needs the recordset header, and the SQL-text header for SqlNumber on the bill type and the count. The shared header also has to declare the routine and the upper limit kMaxNumbersPerCall.

The check comes first, before the rule is read and before the reserve update. It allows 0 through kMaxNumbersPerCall and refuses anything outside that. The refusal is a corva::Error with kErrInvalidProcedureCall, and its text names LoopNum, the rejected value and the allowed range, so a host can tell what it sent wrong. Zero stays valid. It still returns one number, and reserving with it adds nothing to the counter. The lowest int32 and the highest both fall outside the range, so there is no overflow in the loop or in the spliced update.

The test should run both progids against the rules for bill types 52 and 502, with FCurNo at 41 and FFormat null. It should pass -1, true, INT32_MIN, INT32_MAX and the maximum plus one, each with isSave true. Each call must fail with kErrInvalidProcedureCall, the description must mention LoopNum, and the transaction must be doomed. Next, exactly kMaxNumbersPerCall with isSave false must still be served, giving that many commas. Finally, FCurNo must still read 41 for both bill types.